The bill print settings need to hold one more value than they do today, so it can be saved with the title and the "58" size setting. Without it, that bill option cannot be stored or edited with the rest.

BillSettings is an aggregate that the printer-settings test builds from four values: a title, two empty fields and "58", probably the paper width. The test passes it to saveBillSettings on a session without the right. It checks that the call is refused with noRight, that the dyj.ini file is never created, and that the dyjgl table still holds 2 rows. I am adding a fifth member to BillSettings. A four-value brace initializer would still compile, because the extra member is value-initialized, but it can trigger missing-initializer warnings and hides the new field. So I spell out an empty fifth value, keeping the test's meaning: any settings, refused before anything is written.

Other callers that build BillSettings with braces still need a look. So do the load and save paths, so that the new value round-trips through the ini file. In the same pass, TableOperationsService now takes the clock and session like the other services, so its test constructions get updated to match. The refusal test should keep pinning the no-write behaviour.